The ion-mass check box and the automatic-calibration controls belong on the "Калибровочные массы" page, but today they are owned by separate command objects that hand their widgets out to the main window. The tests reach in through those objects, so they hold on to the command classes' internals. The page should own its controls and show what the commands give it. The tests should find the controls by their object names, the way an operator sees them, so they keep passing when the wiring behind the page changes.

At present this test gets the ions check box through `w.window->ionMassesChoice().CheckBoxIons` and the auto button through `autoCalibrationCommands().ButtonAuto`. That is why it includes `ui/ion_masses_choice.h` and `ui/auto_calibration_commands.h`. The page header now takes in the ion-mass choice and the automatic match: it gets `ionMasses`/`setIonMasses`, auto settings and a summary, and an `AutoCalibrate` command. `IonMassesChoice` stops exposing a `QCheckBox*` and instead receives `CheckBoxIonsClick(bool)`. So the old accessors can no longer give widgets back, and reaching through the main window for them is the wrong coupling anyway. I could add new window accessors that return the page's widgets. But the other tests already use `w.find<QCheckBox>("CheckBox4")` and `w.button(...)` by object name, and the sibling auto-calibration test switches to `button("ButtonAuto")` and `find<QLabel>("LabelAutoSummary")`. Looking controls up by name keeps these tests off the internal class layout, so I do the same here and drop both includes.

The persistence check builds a second bare `MainWindow` with no fixture helpers. There I use `findChild<QCheckBox*>("CheckBoxIons")` directly. The page has to keep the object names "CheckBoxIons" and "ButtonAuto" exactly, and the check box must still be a child of the window, or the lookups return null and the test crashes. I keep the same assertions unchanged: the box is unchecked on first start, it is visible on the calibrationMasses page, and its label text reads as before. After a restart it is restored as checked and `ReferenceMasses` is `Ion`. This shows the remembered choice still reaches the page through the new path.